Reading LDEV information for several LDEVs at once is slow against the array. getLdevInfo runs one raidcom query for each entry. Callers that check many sources or targets pay one command round trip per LDEV, and this adds up on large jobs. When several LDEVs are requested, the array should be asked far fewer times, with nearby ids read together. The outcome must stay as it is today: the same entries filled in, the same 0/2/1 result for all/some/none read, the same error code and text, and no early stop when one part fails.

Today getLdevInfo walks the vector and issues one "get ldev -ldev_id N" per entry. The existing test pins that down: two ids give two command lines, and the all/some/none cases expect three commands for three ids. A failed, timed-out or mismatched reply leaves that entry untouched and logs "Failed to query info for LDEV-[...]". The implementer already has listLdevsAt. It groups wanted ids into runs that are less than kListedIdGap apart and reads each run with a single getLdevSpan listing. That is the cheap path I want. The catch is that listLdevsAt returns 1 as soon as one run fails. A caller then never gets the rows from the other runs, and getLdevInfo's contract does not allow that.

My plan is to keep the single-entry path exactly as it is and, when the vector holds more than one entry, hand off to a new getLdevInfoListed. It validates each id the same way listLdevsAt does: decimal, at most 5 digits, with refuseInvalidInput for the rest. It calls listLdevsAt with the valid ids, then matches every entry against the listed map by ldevId. An entry counts as read only if the listing contains it and the listed serial equals the entry's serial. That replaces the old check that the reply named the requested LDEV and serial. Entries that are not found get the same log line and the same ZR_HDS_ERR_ARRAY_COMMAND with "Failed to query LDEV info." The result keeps the 0/2/1 convention, and the success log stays "Successfully queried [%d/%d] LDEV information."

For this to work, listLdevsAt must stop returning early. I'll have it record result = 1 for a failed run and continue with the next run, so the successful runs still fill the map. Its return value still signals that something failed. getLdevInfoListed ignores that value, because a missing id already shows up as a missing map entry. The failed run does set an error, though, so I save the error state before the call and restore it when every entry was read. That way a fully successful read leaves error code 0. I still need to check how other callers of listLdevsAt react now that they see partial maps alongside a 1 result.

I considered building a per-id loop over getLdevSpan by hand instead. Reusing listLdevsAt keeps the grouping rule in one place, and the handler side is already moving to listings for target checks. Edge cases: an entry with an invalid id is refused and then simply not found. A vector of only invalid ids skips the listing entirely. Each matched entry takes the listed row as a whole, which is why the test expects the preset label to be overwritten. Unread entries stay as they were.

The test needs reworking. The single-entry test keeps one plain query for id 300. The multi-entry test uses ids 256, 300 and 600. That should produce exactly two commands, "-ldev_id 256 -cnt 45" and "-ldev_id 600 -cnt 1", in every case, which proves nothing stops early. The cases should cover these: all read (result 0, error code 0); a listing that lacks 300; a refused near listing; a far block from another serial; and a junk reply plus a timeout (result 1).

Each case checks the capacities per entry, whether the label was kept, the ldevIds, and that error code 62601 appears exactly when the result is non-zero.